When the overdue-visits form runs its start-up refresh and that refresh fails, either because the settings database cannot be opened or because the days box does not hold a whole number, the program still thinks it is in start-up. The user's next manual refresh then acts like the start-up check: it pops the overdue warning and hides the main window. A failed first refresh should end start-up mode, so later refreshes just fill the grid quietly.

Form_maq_a_actualizar looks at context.state.arranque_feito to tell whether a refresh is the start-up one. In that case, finding overdue devices raises a warning and hides the main window. The flag is probably cleared only once a refresh succeeds. Two failure paths, a missing database and a days value that won't parse, probably report their error and return before reaching that point. So arranque_feito stays true, and the next refresh the user starts through Command_ver is treated as start-up.

My fix is to clear arranque_feito as soon as the start-up attempt ends, whatever the result. The alternative is to put the reset into each early return. That is fragile because any new failure path would bring the bug back, so I prefer one place, probably at the start of the refresh or in a guard that runs on every exit. The start-up attempt still has to show its single error message. After that failure, a manual refresh with valid input has to fill the grid and do nothing else: no overdue warning, the main window stays shown, and the form is not shown as the start-up path would show it. The start-up path with valid input must keep working, and existing tests should still cover it.

The test runs both failure modes as data rows. Each row sets the flag, breaks the input (renaming Definições.mdb away, or typing "x" in Text_n_dias), and calls load(). It checks that exactly one message appears and that the flag is now false. Then it restores the input, enters 30 days, and clicks Command_ver. It asserts the message count is still one, A000001 appears in the grid, the main window is visible, and the form is not.